The transfer page still reaches into the application delegate for everything it needs. That covers whether the device is connected, the window to parent dialogs on, and the hooks that announce a music or app scan has started. It is one of several pages tied to that delegate, and the wider effort is to move pages onto the app's core shell and shared state so the delegate's role can shrink. The page should behave exactly as before: a missing application still counts as connected, and alerts and save panels still attach to the main window when one exists.

Right now PRTansferViewController calls OstrevaneAppDelegate::GetAppControllor() in five places. The default deviceConnected lambda returns true when there is no delegate and otherwise asks getDeviceConnected(). The musicScanhasStartHandle and AppScanhasStartHandle lambdas forward to the delegate if one exists. alertWindow() and ExportOpenpanelAction() both use the delegate's window(). None of these use anything delegate-specific beyond those calls, so the page can depend on the smaller core pieces.

The other disk and browser pages are making the same move. The shared connection question goes through AppState::deviceCountsAsConnected(), which is the same helper their connectedNow() methods use. Window and start-hook calls go through AppShell::current(). I'll do the same here so the "no app means connected" rule lives in one place and is not copied into each lambda. I'm assuming deviceCountsAsConnected keeps that rule: no state means true, otherwise the device flag. The comment above the lambda depends on it, so that needs a check. In alertWindow I can take a const AppShell pointer, provided window() is callable on a const shell, which also needs a check. The null checks stay everywhere, so running the page alone in a tool or test still works without an app. After this the delegate include can be dropped in favour of the two core headers.

A test should pin down four things. With no shell or state present, deviceConnected() returns true. alertWindow() returns null. The two start hooks do nothing and do not crash. With a shell present, the export panel request picks up the shell's window.